The picture tab can only convert a whole picture. Often only part of a photo is wanted: a face, or one object. Today that means cropping the file in another program first. I want a small copy of the picture beside the text, where dragging a rectangle picks the part to convert. The preview, the saved text and the exported HTML page should then be exactly what glw img2txt gives with the same --crop. Each crop should be a step that undo and redo can take back. An « Image entière » button should return to the whole picture, as a step of its own. A newly opened picture should always start whole.

Right now the image tab has its controls, a name and size line, and the text view below them. Nothing in it names a region of the picture, so every conversion uses the whole picture. Once the render options carry a crop rectangle, the tab can hand one to the engine through optionsOf. What is missing is a way to choose that rectangle, a place to keep it among the settings, and the undo and reset rules around it.

I'll keep the crop in ImageSettings as a QRect, where null means the whole picture. Then undo, redo and applySettings handle it like any other setting. changedSetting names it « le recadrage », so the undo text reads well. There is one catch. SettingsStep::mergeWith merges steps that change the same control, which is meant for a spin box arrow held down. Two drags in a row must not fold into one step, so merging has to leave crop steps alone. The crop belongs to the picture it was drawn on, so opening a new picture clears it and does not carry it over.

For choosing the rectangle I'll add a CropView widget. It sits in a fixed-width column to the left of the text, with a label and the « Image entière » button below it. The button is disabled while no crop is set. The mapping from view points to picture pixels is the part most likely to go wrong, so I'll put it in a free function, cropOfDrag. It takes the area where the picture is drawn, the picture's size in pixels, and the two drag points. A dragging widget would be awkward to test; the function is plain arithmetic that a test table can cover.

That function has several edge cases. Dragging up and to the left must give the same rectangle as dragging down and to the right. A drag that goes past the picture is clamped to its edges. Fractions of pixels round outward, so every pixel the drag touches is kept. For example, a drag from 10.3 to 10.8 over a picture drawn at half size starting at 10 covers pixels 0 and 1. A drag wholly beyond the bottom-right corner must not give an empty rectangle; it gives the 1 by 1 last pixel. Separately, a plain click is not a drag and must leave the crop alone.

The table test uses a 400 by 200 picture drawn at half size from (10, 20), where each case's expected rectangle is easy to work out by hand. The window test opens a 160 by 120 picture and sizes the view. It drags across the middle of the shown area and checks that the settings hold the crop the function gives, and that the width lands roughly where a half-width drag should. It also checks the undo text and that the button becomes enabled.

The window test then compares results with the command line. It runs img2txt with width 100, deform 0.5 and that --crop, and expects the same preview bytes and the same saved text file. An HTML export with the classique style must also match the command line's output. Undo must bring back the whole picture's text and a null crop in both the settings and the view, and redo must restore the crop. Clicking the button clears the crop as a separate step that undo reverses. Finally, a click on the view must leave the crop unchanged, and opening another picture must reset it to null.